When the camera sends an empty answer to a PTZ query or command, the reply handler ignores it and writes nothing, so the request gets no prompt answer. An empty answer should still be answered at once: the overview returns its own {"status": "Error"}, a bare command returns "OK", and the rest return their failure reply.

Right now ptz_reply returns early when either the header or the payload is null. The library passes a null payload for an empty answer, so such an answer never reaches the writers table, and the caller is left waiting, probably until some timeout. That is wrong, because an empty answer is still an answer. The loop already has what it needs: it matches on reply_id and compares size with each writer's need. So I only return early when the header is null, and when the payload is null I treat the size as 0 instead of reading it from the header. Writers whose need is zero then render their normal reply, which is the overview's Error object and the camera command's "OK". Writers that need bytes fall into the size < need branch and write their failure reply straight away. I prefer this to adding a separate empty-answer path, since that would repeat the per-writer choice the table already encodes.

I am also updating the comment on write_overview to say that an empty overview gives Error. The tests should pin one row per reply id, each with an empty answer: 1265 and 1268 give the Error JSON, 3226 gives text "OK", and 1270 gives the generic json_failure. The existing short and refused rows should stay unchanged.